The main window's WindowSession carries everything at once: the electrolytes state and the practice/category statistics, along with their change signals. That makes it hard to work on or test either area alone. Electrolytes and practice should each be a separate session object that the window owns and pages can reach.

Right now TfrmMain builds one WindowSession. FormShow reaches practice through m_session->practice().CreateCategoryStats(), and the electrolytesChanged and practiceChanged signals live on WindowSession. I'm splitting these into an ElectrolytesSession and a PracticeSession. Both are QObjects parented to the window and built in the constructor's initializer list after m_session. The practice one also needs the electrolytes one, so the member order in the header has to be m_session, then m_electrolytes, then m_practice, then m_context. Otherwise the references passed in would point at objects that are not yet built. PageContext gains the two references so pages get them the same way they get the session. I'm not hanging them off WindowSession, because that would keep the same knot in place.

FormShow now calls m_practice directly. The window exposes electrolytes() and practice() accessors for tests. WindowSession's own practice() accessor and its forwarding of the moved signals probably need removing, and every page still listening on WindowSession for those signals needs a look. The signal-order test should keep pinning electrolytes before practice before assessment before sample, even though the first two signals now come from the new objects.